Reading large comma-separated observation files ("iem_csv", "awc_csv", "table") runs on a single thread, so big archives load slowly even when many cores sit idle. Unquoted text should be read in parallel, and the result must not change at all. That means the same reports in file order, the same interned variables and sources, and the same archive document as a one-pass read, whatever the input size.

Today read_delimited_observations gunzips, checks UTF-8, counts lines with memchr, and feeds every row through one RowReader into one ObservationBatch. A row never spans lines when the text has no quotes, so that text can be cut at line feeds after the header. Each part goes into a batch of its own on its own thread, and the batches are then appended in file order. For this I need ObservationBatch::append, which takes over the others' reports and interns their variables and sources in their own order, so ids match a single pass. Each part must start without the header, and the iem_csv/awc_csv source still has to be interned. RowReader should hold a shared const SupportIndex instead of building one per reader, and I'll move the line count into a helper. A part_bytes parameter, defaulting to about 1 MiB, lets tests force tiny parts.

Per-report sorting compares variable names as strings. That gets costly once appends remap ids, so I'll keep a rank_ of byte-order positions, rebuilt whenever a new name is interned, and sort by integers. The test should cover all three formats, with and without support, at part sizes of 1, 7, 100, 1000 and 4000. It should include CRLF mixed with LF, blank and empty rows, a preamble, and a missing final line feed. Each run must produce the same archive document and sources as one pass.